When a player's name is long, or a window is narrow, the round summary lines and similar texts can get cut. What gets lost is the points, the K value, or the game's own words. Only the player's name should ever be shortened, so the numbers and wording that follow it always stay readable.

In FinishRound each SummaryLine is built as one string: the name, then the outcome, the fool notes, the signed points and the K value. That string goes to setText. The view cannot tell where the name ends, so a control too narrow for the text can clip the important tail. The base TableView offers a setNamedText that takes the name and the rest separately. It falls back to setText on their concatenation. The Qt view uses the split to let the name be the part that gets shortened. So I pass p.Name as the name and everything else as the rest.

Trimming the name in the game code would be the wrong fix. That code does not know the control width or font, and the view does. Other call sites need the same treatment: NameTag, StatusLine, the headings and TotalsName. A test should pin down that the longest summary line keeps its K and points whole.